When a file with both sound and video opens, or after a seek, the audio starts playing before the first picture is on screen. Sound and picture should start together. A broken video stream must still not leave the file silent.

Right now FillAudio decodes and plays sound as soon as the audio callback fires. The video decoder and the picture queue take longer to come up, so after an open or a seek the audio clock runs ahead, and the first frames are either late or get dropped. The read thread knows when a hold is needed: at open when both audio and video are chosen, and on a seek when both streams exist. It will set a deadline in AudioHeldUntil, capped by a limit. The video thread clears it once the first picture is queued.

In the callback I read AudioHeldUntil once. If it is non-zero and the current time is still before it, I fill the buffer with zeros and return without touching the decoder. That way the clock does not move. I still record AudioCallbackTime if it is zero. Once the deadline passes, the callback itself resets the value to 0. A timed deadline is better than a plain flag because a video stream that never produces a picture would otherwise mute the file forever.

Tests should check that sound begins close to the first shown picture after an open and after a seek. They should also check that a file whose video fails to open still plays audio.